When a step of making the interface fails with an exception, the window keeps the wait cursor and the user gets no explanation. An Examples window that fails part-way through being built can do similar damage to the running program. A run must also never quietly encode an earlier picture than the one named in the file box, for example when another program holds the working image open. Failures should be reported in a message box, and the program should stay usable and keep running correctly. Tests should pin this down.

Today Form1 turns the wait cursor on and off by hand. ChoosePicture calls services_.SetWorking(true), then builder_->ChoosePicture, then SetWorking(false). OnMakeClick follows the same pattern when the typed path differs from builder_->PicturePath(). After builder_->Run it calls SetWorking(false). If anything between those calls throws, the "off" call is skipped and the window looks busy forever. The exception also leaves the click handler with nothing to catch it. ShowExample passes straight through to examples_.ShowExample, so a failure while building the Examples window escapes in the same way.

I prefer a small scope object over a try/finally style sprinkled at each call site. It takes the services and optionally switches working on. Its destructor always switches it off. The constructor flag matters for Run: the services already show the wait cursor from the folder choice onward, so that scope must not start it, only guarantee it ends. Around Run I also catch std::exception. I clear the working state before the message box, so the box does not sit under a wait cursor. The message carries the failure text and warns that files written before the failure may be in the folder. ShowExample gets its own catch, with a message saying the example could not be shown.

The picture-mismatch case needs care. If the working image is held open by another process without delete sharing, choosing a new picture is refused. The box keeps the new path while the builder still holds the old one. OnMakeClick already compares the box text with PicturePath and retries the choice. It must return when that retry fails, not fall through into Run with the old picture. Whether the builder leaves PicturePath unchanged on refusal, and whether its message names the file and says no file was written, needs a look in the builder itself. The test will make those expectations explicit.

For the tests I need two helpers. One writes a single-colour BMP, so I can tell blue from red by a pixel. The other extracts the picture from a written container, skipping a fixed head and tail and decoding what lies between. The held-image test opens the working image with a read handle that lacks delete sharing. It chooses red and expects a style-48 box, then makes the interface. It checks one prompt recorded, an empty destination, and a second box naming red.bmp with "No file was written". Once the handle is closed, the next run must succeed, and a pixel of lo_back_s5_03.ozj must be strongly red.

The failing-run test injects a canvas maker that records whether the window is working and then throws. It expects the flag to be true during the run and false afterwards. It expects a box containing the exception text, no files, and a cursor that is not IDC_WAIT when hovered. Clearing the maker must let the next run succeed.

The Examples test uses a WH_CBT hook to refuse the third child created under the QuorvaneForm3 class, so the window is built only part-way. Afterwards the examples handle must be null, ProgramWindows::OpenCount must stay at 1, and the last-window callback must not have fired. A second request must open the window normally. Closing the main window must then leave the program alive until the Examples window also closes. This pins down that a half-built window does not unbalance the window count. Whether Form3 cleans up on failure that way probably needs its own change.